An import has no way to say where pictures named by URL should be downloaded. They always go to the default place: the folder the preferences name beside the saved document, or else the user's downloads folder. Users want to choose that folder per import, for example with a `downloads` option that takes a directory. When the option is empty, the current default should stay as it is.

Today, ImportFromFile and ImportFromBytes take a bare ImportDialect and pass it down through Import and ImportUnits to RunKestoImport. Adding a download folder as one more loose parameter at every level would widen each signature again, and the next setting would do the same. Instead I'm bundling the dialect and a downloads path into a single ImportSetup struct and passing that by const reference. It defaults to {}, which keeps callers that relied on the kKesto default working. The provider fills the struct from its "format" and new "downloads" options. ScanInto hands the folder to any agent that accepts SetChosenDownloads. An empty path means the existing default.

While I'm in ImportFromBytes: an empty span may have a null data() pointer, and ImportUnits treats a null text as a parameter error. So an empty pipe should read from a static empty char instead. Tests should pin down three things: an empty byte import is not rejected as a parameter error, a chosen folder reaches the agent, and an empty folder keeps the default behaviour.